Several save and backup test fixtures each point TMPDIR at a private backup folder and restore it by hand. The copies differ, and one concurrency test simply unsets TMPDIR at the end, which wipes out whatever value the user had. TMPDIR should always return to its prior state, even when a test fails early.

Today each fixture saves TMPDIR in an optional string during SetUp, calls setenv, and undoes it in TearDown. The ConcurrentSaves test calls setenv at the start and unsetenv at the end, so any TMPDIR set before it is lost. If an ASSERT returns early, that unsetenv never runs. Two of the fixtures also build temp folders with mkdtemp and remove them by hand, even though a TemporaryFolder helper already exists. I'll put a small RAII class in the shared test support header, next to TemporaryFolder. Its constructor records whether TMPDIR was set and what it held, and its destructor calls setenv or unsetenv to match. A Set method lets a fixture retarget TMPDIR later, for example to tmp_ once that folder exists, or to a mounted small disk.

Member order matters. The folder must be declared before the guard so the guard is destroyed first. SaveFailureTest still unmounts its disks in TearDown, before the members go away. The guard is not copyable. A test should check two cases: a TMPDIR that was set before the guard comes back unchanged, and a TMPDIR that was absent stays absent afterwards.